Choosing the statistics menu item opens a new statistics viewer every time, so the windows pile up. It should behave like the history item: keep only one viewer open, and when it is minimised or behind other windows, bring that same one back up.

Right now Application::ShowStatistics builds a fresh StatisticsWindow on every call and shows it, with nothing keeping hold of it. ShowHistory already does it properly. It keeps a QPointer to its window, creates the window only when that pointer is null, then clears the minimised bit, shows, raises and activates it. I'll give statistics the same treatment through a QPointer<StatisticsWindow> member. That needs a forward declaration in the header. The QPointer also goes null on its own once the window is destroyed. The member comment says the window deletes itself when closed, but I should confirm that StatisticsWindow really sets that. The restore-and-raise sequence is now needed twice, so I'll move it out of ShowHistory into a small shared helper instead of copying it.

The test should trigger mnuStatistic and find exactly one visible top-level widget named "Form7". It then minimises that window, triggers the item again, and checks that there is still only one and that it is no longer minimised. It closes the viewer at the end so it doesn't carry over into other tests.